The sizing of the wave-out ring for an open (how many whole frames go into a block, how long each buffer is, and how many buffers fit the requested buffer time) is computed inline in DAr3's output setup. It cannot be checked on its own, and other players would have to copy it. The sizing should be shared and directly testable, and opens should behave exactly as they do now.

Today PrepareOutput works it out in place. It picks the whole number of frames closest to 100 ms by rounding with MulDiv and clamps that to at least one. It turns those frames back into a duration, then divides buffer_ms by duration + 9 to get the buffer count, using one buffer when no_output_ is set and never fewer than one. It initializes the ring with buffers of duration + 10 ms. For 44100 Hz and 1152 samples per frame with 800 ms, that gives 4 frames per block, 7 buffers and 114 ms. None of this can be reached without opening a file, and the other players probably need the same ring.

I'll move the arithmetic into a free PlanBuffers(sample_rate, samples_per_frame, buffer_ms) that returns frames_per_buffer, buffer_count and buffer_ms. PrepareOutput then just copies those values into wave_.Initialize. The plan does not read no_output_, so "one buffer without a device" has to come from a buffer length of 0. I still need to confirm that no_output_ is only ever set for that case. Tests should pin down the 4/7/114 case. They should also check that a block fits its buffer, that 60000 ms gives 531 buffers, that 0 ms gives one buffer, and that a low rate still gets one frame per block. Finally, a huge length such as INT32_MAX must be refused by the ring and leave no buffers behind.